The tests and the front end each drive a transformation with their own hand-written loop: call Prepare, then call Step until it returns false, sometimes counting steps or capping a runaway run along the way. These copies can drift, and a test cannot tell how a run ended: finished, terminated by a message, or stopped by the caller. There should be one shared way to run a transformation to its end that reports how it ended and lets a caller check or stop it before each step. Separately, copied text and attribute values need a test against xsltproc.

Today the result-executor tests run a transformation by calling processor_.Prepare on the stylesheet and source views and then looping on processor_.Step() until it returns false. The hundred-thousand-deep tests use the same loop body to count steps or to record the deepest FrameStack size. The flow-executor tests add a cap inside the loop that returns "runaway" after ten million steps. Each of these is a small copy of one idea, and only the flow tests' cap records whether the run was cut short; none of them records whether it ended normally or through a terminating message.

The cause is that there is no single run loop. The processor offers Prepare and Step, and every caller strings them together itself. I am adding one shared function, KTRunTransformation, declared in xslt/ktrunloop.h. It takes the processor, the stylesheet view, the source view and an optional step check. It calls that check before every step and returns a KTRunEnd value: kFinished, kTerminated or kStopped. In this test file the plain loop becomes a single call. The two deep tests pass a lambda that does their counting or depth tracking and always returns true. The steps > 2 * kDepth and deepest > kDepth expectations should still hold if the check is asked once per step. The flow tests switch their cap into the check and map kStopped to "runaway".

I could have added a method on the processor instead. A free function in its own header is better here, because the front end and the tests can both use it without reaching into processor internals. KTTestProcessor also keeps working unchanged. The check runs before a step, not after, so a caller can refuse even the first step.

The edge cases belong in the run loop's own test rather than here. A check that refuses before the first step must give kStopped with frames still on the stack. A terminating message must give kTerminated, and Terminated() must be true. Errors must pass through uncaught, which matters here because this fixture catches KTXSLTError to record errorNode_. A new test should also confirm that the check is asked exactly as often as a manual loop would step.

Some related cleanup comes with this. KTSchemaModel now has shorter constructors, so LoadDocument builds it with just &manager instead of the long argument list. The flow file's copy of the helper uses the default constructor. I still need to check that those defaults match the old values: 1, nullptr, 52, zeros and false.

While I am in this file, I want a test pinning how copied text and attributes show their view's values. It should check xsl:copy through an identity transform, and literal result nodes plus xsl:copy-of. The source mixes entity and character references, CR and CRLF line ends, tabs in an attribute, NMTOKENS whitespace that needs collapsing, a defaulted attribute from the internal subset, and a CDATA section between texts. A second template copies each text twice with "+" between, so a copied text that adjacent text joins keeps both parts. Each variant is compared with xsltproc through ExpectSameAsXsltproc, so the expected output is whatever xsltproc gives rather than something I write by hand.